The paired benchmarks only measure steady-clock time. On a loaded machine, other programs stretch that time, and they do it unevenly between the two sides of a pair. The reported ratio then drifts for reasons that have nothing to do with the code being compared. I want each paired benchmark to also report how the two sides compare in processor time used by the measuring thread. That gives a ratio that stays meaningful when the machine is busy. The existing wall-time counters and the iteration time should keep their current meaning.

Right now `SecondsOf` returns one number: the steady-clock duration of `work`. `RunPaired` collects those numbers for each side. It reports each side's median in milliseconds, the median of the per-iteration A/B ratios, and the lowest and highest ratio. It feeds the sum of both sides to `SetIterationTime`. All of that is wall time. If another process takes the CPU during one half of an iteration, that half looks slower, and the ratio absorbs the noise. The calling thread's CPU time doesn't grow when the thread is descheduled, so it gives a steadier comparison.

I'll replace the single double with a small `Times` struct holding `wall` and `cpu`, and rename the helper to `TimesOf`. The CPU part comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read just before the steady-clock start and again after it stops. I'm choosing thread CPU time over process CPU time on purpose. The raw-copy side in the serial benchmark spawns a writer `jthread`, and the download side probably has helper threads of its own too, so process time would mix in work the caller isn't doing. That also means the CPU ratio only reflects the calling thread. When one side mostly waits on another thread, its CPU time is small and the ratio says something different from the wall ratio. The comment should say plainly that this is the calling thread's time.

I'm keeping the wall figures as they are. The per-side `_ms` counters, `ratio`, `ratio_min`, `ratio_max` and the iteration time all stay on wall time, so existing readings still compare. I'll add one counter, `cpu_ratio`, the median of the per-iteration CPU ratios. If side B uses almost no CPU time in an iteration, its CPU time could be very small or zero, and the ratio could blow up. Taking the median limits how much a stray value moves the result. Every caller that returned seconds has to change: the raw-copy and sector-reading lambdas, the decode and hex-floor lambdas, and the line-rate loop, which uses only `times.wall`.

A test should check that `TimesOf` returns CPU time well below wall time for work that just sleeps, and close to wall time for busy work. It should also check that `RunPaired` sets `cpu_ratio` alongside the unchanged wall counters.